The 导出 buttons in the bill and payment query windows export the grid's raw model. The file ends up with hidden columns, columns in model order, and raw field names instead of the titles and order the user sees. It may also leave out rows the model has not fetched yet. Exports should match what the grid shows, with every row included.

Today QueryWindow::exportGrid takes a QAbstractItemModel and passes it straight to Fdm->ExportGrid. That writes every model column in logical order with the model's headers, so hidden columns and the user's column order are lost. Dates and numbers also don't come out as the grid's delegates display them. The stock windows already avoid this with a private ShownColumns adapter inside exportShown. Nothing else can reach it, so callers like TFczdcx and TFfkfsmx still hand over bare models.

Rather than have each caller wrap its own model, I'll make exportGrid and TFdm::ExportGrid take the QTableView itself. I'll also move ShownColumns into a shared UI header so ExportGrid can build it. ExportGrid should fetch all remaining rows before building it, and return early on a null grid or a grid with no model. TFczdcx's current tab may not be a table view, so the qobject_cast can give null; that case must just do nothing. exportShown then calls ExportGrid with the grid directly. A test should check that an export skips hidden columns, follows the shown order and uses the header titles.